When the PDF font embedder opens a font file, a path that points at a FIFO, a link to a FIFO, a device, a folder, or an empty file can block the process or feed it junk. Font files should be read only when they are ordinary regular files, and other paths should be refused without waiting. PDF output depends on this.

Today the `PdfFont` constructor calls `hb_blob_create_from_file_or_fail` on `file.path`. That call reads whatever the path names. A FIFO or a link to one makes the open wait for a writer, and something like /dev/zero never ends. Font paths can come back from cached answers in a file between processes, so the path cannot be trusted to be a normal font file. The shaping cache and the cairo line shaper have the same problem. They will switch to a shared `fonts::readFontFile`, so this file should use that same reader and keep the rule in one place, not check the path locally.

The reader keeps the null-on-failure contract, so the existing early return on `nullptr` still covers every refusal. After that, the face is built from the blob as before. The tests pin down that FIFOs, links to FIFOs, empty files, folders, /dev/zero and missing paths all return null without blocking, and that a regular file comes back at its full length.